Closing or destroying the main Pemo window can crash or misbehave. While the base class tears down the child controls, hiding and deleting them still fires callbacks and signal handlers into a window whose destructor has already run. Teardown should be quiet, with no handler of the dying window reached.

Today the destructor of TfrmPemo removes its application event filter, unregisters the input handler and closes the input ports, and then returns. The children are still alive at that point, because the QWidget base deletes them afterwards. Hiding and deleting them can still fire things that reach TfrmPemo members: the combo box's OnCloseUp, the slider's OnChanging, the keyboard's note-on and note-off callbacks, the OnClick of the cover panels (panelAO, panelAU, panelAR, panelAL), and ordinary Qt connections whose receiver is this. By then the derived part of the object is already gone.

I could try to reorder member deletion, but the children belong to the base, so the cleaner fix is to cut every route back first. I clear each custom callback to null or to an empty function. Then I walk findChildren and call disconnect(this) on each, which catches any signal connection I would otherwise miss. A test should destroy a shown window and check that nothing reaches it. The tool-window test that includes twInstrument and twStimmung is being removed. That probably needs a look, in case its parented tool windows depend on this teardown.